GetCurrentGameView does a fresh keyed lookup by name on every call. The render loop and every shell in flight ask for it each frame. Make repeated calls cheap, but the result must still track a view replaced under the same key, a change of currentGameView, and removal of the view.

Today GetCurrentGameView returns nullptr when currentGameView is empty. Otherwise it calls GetGameView(currentGameView), which searches GameViews by key each time. That is wasted work on a hot path where the answer almost never changes. I plan to keep a private TObjectLookup<TGameView> currentView_ and go through RememberedLookup, with GetGameView as the fallback. A caller-side cache would be the wrong fix, because every caller would then have to get invalidation right itself. The shell code also switches from dynamic_pointer_cast to a raw dynamic_cast on the held pointer, which avoids making a temporary shared_ptr.

The risk is staleness. I am assuming RememberedLookup invalidates when GameViews changes or the key differs, and I still need to confirm that. The test should pin down the cases that matter. After replacing "v" with a new view, the getter returns the new one. Pointing currentGameView at "w" and back returns the right view each time. RemoveGameView keeps the key but yields nullptr. Assigning currentGameView directly must work too, since it is public.